The same space-trimming helper is copied into several places: the archive record formatter, the app settings, the help page parser, and the CLI. Each copy trims only the space character and could drift from the others. I want one shared trimming routine used everywhere, so that cells, captions and help text are trimmed the same way.

In the record formatter, an anonymous-namespace trimmed() drops leading and trailing spaces from a string_view and returns a std::string. An empty string comes back when the text is all spaces. textColumns uses it on cells 1, 2, 4, 5 and 6 from GridRowCells. The settings and help-page files each keep their own version that returns a string_view. The CLI declares its own Trimmed that returns std::string. I plan to put one string_view-returning ui::Trimmed in a ui/trimmed.h header and have every caller use it. Returning a view avoids copies for comparisons such as ParseLoopValue, and callers that need ownership wrap the result in std::string. So the formatter builds its array with std::string(ui::Trimmed(...)). The CLI's Trimmed becomes an inline wrapper, and its old out-of-line definition probably needs removing.

The shared version has to keep the same rules as the old copies. It trims only ' ', not tabs. An all-space or empty input gives an empty result. Interior spaces stay. A test should check the CSV and JSON text columns for padded cells, all-blank cells, and cells with inner spaces.